Once a closing of the main window has been noted, the recording code keeps that state for the life of the process. A test's next case, or anything that wants a fresh program, therefore inherits the closing. It needs a way to clear it, so each case starts from a known state. The header comment also still points at the old location of the callback table.

Right now `programClosing` in the run-control source is a file-local flag. Only two places set it. `NoteProgramClosing` sets it to true. `StartRecordingRun` clears it at the start of a run. Between cases in the same process nothing clears it. Say a test closes the main window, and the next case runs code that checks the flag before any run has started. That case sees a closing that belongs to the earlier case. The panel-set fixture already resets menu state and registry state, but it can't reach this flag.

I'll declare a `ResetRunControl` next to `NoteProgramClosing` that sets the flag back to false. I won't expose the flag itself. A new `ResetProgramState` will call it, alongside the acquisition reset, the clearing of the configuration path and the menu reset. The fixture will call `ResetProgramState` in both SetUp and TearDown. A test should note a closing, reset, and then check that a start proceeds. I'll also fix the header comment so it points to ui/callback_table.h.